When a caller looks up a property by name, it already knows the line begins with that name, and the name holds no ";", ":" or "\". Splitting the head still scans those units again for separators and escapes. That scan should be skipped where the caller already knows the prefix is plain. The result must stay exactly the same as the full split gives.

Right now SplitPropertyHead calls FirstColon, and FirstColon runs FoundBlocks<Separators> from offset 0. In VisitNamedLines, ForEachLineHeadedBy only hands over lines that start with the looked-up name. That name has no separator or backslash, so the first name.head.text.size() units get searched for nothing. I want to let the caller pass a count of leading plain units, with a default of 0, so existing callers stay as they are. FirstColon then starts its block search at that offset.

A fast path fits here. If the unit at `plain` is a colon, it cannot be escaped, because the unit before it is plain and so not a backslash. So nameEnd and the colon are both `plain`. The escape check on a ";" looks at units[i-1], and that still works when i equals plain.

CutLine needs the count as well, and the PropertyParts overload ignores it. The random-line test should compare head results for 0 and for any prefix length up to the true plain run.